With per-frame entries switched on, a series that holds a single-frame file followed by the split entries of a multi-frame file shows the wrong frames. The entries after the first file seem to be paired with the wrong frame of the multi-frame file, and the last entry asks for a frame past the file's end, which gets reported to the user. Each split entry should load and display exactly the frame it stands for, wherever it sits in the series, with no error.

The existing parameterised test, SeriesTilesPaintEveryEntrysOwnFrame, only covers a series made entirely of one multi-frame file's entries. In that layout an entry's position in the series and its startFrame are the same number, so code that picks the frame by position instead of by the entry's own startFrame would still pass. My guess is that the loader or the helper lookup does exactly that. Putting another file in front, as square.dcm does here, offsets every split entry by one. Entry k+1 would then get frame k+1, and the last entry would ask for frame 10 of a ten-frame file, which surfaces as a message in box.texts. The fix probably belongs wherever the frame for an ImageInfo is resolved, so that it reads startFrame. I still need to check both the background loader and GoToImage.

The test should pin down that the loader finishes (loadingUnderWay reaches 0) even when something goes wrong, so it cannot hang. After that, no message should be reported, every split entry's helper should be non-null and hold frame k, and stepping the cell to image k+1 should paint FrameGrey(k) at the centre. perFrameEntries has to be set with a scoped guard so the global load state is reset even if an assertion fails partway through.